A record's field edits are redrawn every time the data link reports a state change, even when nothing about them has changed. This repeated setText and setReadOnly work is wasted and can move the cursor or disturb the edit. Repeated showings of an unchanged field should leave the edit alone. The lookup combo's key search should also stop scanning every row on each lookup.

Today FieldEdit::showValue always does the full job. It reads the cursor position, runs the value through the mask when there is one, sets the text, puts the cursor back, clears m_dirty and calls setReadOnly. A record's other controls ask for this again at each state change, so the same value gets written again and again. I'll record what the edit last showed: the field pointer, the dataset's structureId, whether a value was shown, the focus, and the value. I'll also keep the text the edit was left with. If all of that matches and the edit is not dirty or modified, its read-only state already agrees with canModify(), and its text is unchanged, showValue returns early.

The value comparison has to check metaType and isNull as well as equality, because QVariant equality alone can treat a null and an empty value, or different types, as the same. SetEditMask must drop the record so that a new mask shows the value again. Tests should cover these cases: an unchanged value is skipped; a user edit, a focus change or a read-only change forces a redraw; and a null versus an empty string is not treated as the same.

In LookupCombo, IndexOfKey scans every model row and converts each key to text. Instead, Refill will build a hash from key text to row. The hash is cleared with the model, skips empty keys, and keeps the first row when a key repeats, which matches what the old scan returned.